ShownText is slow on long, mostly plain-ASCII text. It handles every byte on its own, looking up its length and character in the code page, even when that byte just prints as itself. Displaying large values or profile contents should be cheaper, and the output must not change.

Right now ShownText walks the text one character at a time. For each one it calls CharacterLength on the rest of the text, then looks the character up in page.characters or page.pair_characters before deciding how to write it out. For ordinary printable ASCII that is a lot of work to end up appending the same byte. My plan is to let the loop first gather a run of bytes that stand for themselves and append the whole run at once. I only take the full per-character path when the run is empty. A byte counts as standing for itself when it is in 0x20 up to but not including 0x7F, page.characters maps it to its own value, and page.lead_bytes does not mark it. It must also not be '"' or '\\' when quotes is Quotes::kEscaped, because those two still need escaping.

The lead-byte check matters. Without it, a byte that starts a two-byte pair would be split off from its trail byte. The identity check keeps code pages that remap ASCII positions correct. A test should compare the output with the old per-character result in several cases: mixed ASCII and pair text, a lead byte in the printable range, escaped quotes and backslashes, a remapped byte, and empty text.